When a second program tries to use a data folder that is already locked, the message always says the folder is "in use by quorvel", even when quorvel-calc or something else holds it. Users are sent to the wrong window. Callers also have no clear way to tell "someone else holds it" apart from other lock failures. And when the folder is read-only and has no lock file yet, the user gets a confusing open error instead of being told the folder is not writable. The message should name the real holder and fall back to "another program" when the holder is unknown.

Today `writeHolder` puts only the pid and a newline into the lock file. `readHolder` reads up to 31 bytes and parses a pid with `from_chars`, returning 0 if that fails. `FolderInUseMessage` then hardcodes "is in use by quorvel", adding " (pid N)" when the pid is known. The program name is never recorded, so the message cannot be right once more than one program shares the folder. The result struct only carries the lock, `holder` and `error`. A caller that wants to react to "someone holds it" has to guess from `holder`, and `holder` can legitimately be 0 when the file is empty or unparsable.

I'll extend the lock file format to "PID PROGRAM\n", using `program_invocation_short_name` for the name. Files written by older builds contain just "PID\n", so the parser must still accept that and report no program. I'll pull parsing out into a free function, `ParseLockHolder`, that returns pid and program. That lets a table-driven test cover odd inputs directly, with no second process and no real file. `readHolder` just preads into a larger buffer (128 bytes) and delegates to it.

The name ends up in text shown to the user, and anything can write into that file. If the name contains any character other than alphanumerics, '-', '_' or '.', I'll drop it entirely rather than strip the bad characters. A partly cleaned name could mislead, and "another program" is honest. The name is taken up to the first newline. A pid that fails to parse or is not positive yields an empty holder. With a valid pid, anything other than a space right after the number means no program. `FolderInUseMessage` gains a `program` parameter and says "another program" when it is empty.

I'll add an explicit `inUse` flag and a `holderProgram` string to `FolderLockResult`. Both are set only on the EWOULDBLOCK path, so callers can branch on `inUse` without inferring it from the pid.

There is a separate case I'll handle at the same time. Opening the lock file read-write can fail with EACCES or EROFS, and we retry read-only so that a lock file we may only read still locks. If that retry fails with ENOENT, no lock file exists and none can be created, so the folder itself isn't writable. I'll return a dedicated "the data folder DIR is not writable" message there, via a small `FolderNotWritableMessage` helper, instead of letting it fall into the generic open-failure branch. The result in that case has no lock, `inUse` is false and the holder is 0.

The header needs the new struct, declarations and comments updated. The existing tests that compare the lock file against "pid\n" must compare against pid, space, short name and newline. The contention test should check `inUse`, `holderProgram` and the full message with the real program name. The removed standalone check for the pid-less "quorvel" message moves into the parser table. That table should pin down these inputs: "4242 quorvel-calc", "17 quorvel", the old "17\n" form, a name containing an escape sequence (which must be rejected), empty text, a negative pid and a non-numeric pid. For each, it checks the parsed pid and name and the resulting message. Callers elsewhere that build or inspect this message probably need a look, since the function signature changes.